The store benchmark's ratios are too noisy to trust. Today every bare-SQLite figure and its store counterpart are measured as separate runs, one after the other. A burst of load elsewhere on the machine, or the disk slowing down, can land on one side and not the other, so the "ratio NAME VALUE" lines swing from run to run. I want each figure measured so that both sides see the same conditions. Each figure should also print the spread of its timings on both sides. The closing ratio lines must keep their exact form, because scripts read them.

Right now the benchmark registers two Google Benchmark cases for each size and operation: a bare one and a store one. Each runs with five repetitions, and a RecordingReporter keeps the median real time of each case. At the end, main divides the store median by the bare median and prints "ratio". The cases are registered side by side, but registration order only decides which case follows which. Each case still runs all of its iterations and repetitions as one uninterrupted block. So bare and store are never measured under the same moment's conditions. Anything that changes between the two blocks shows up directly in the ratio. That fits the instability I'm seeing.

The fix I want is to alternate the two sides within every round. Each round times one bare operation and one store operation back to back. The order flips on odd rounds, so neither side always gets the warmer cache or the position right after the other's write. A load burst then hits both samples of a round. Doing this inside Google Benchmark would mean fighting its model, where one case owns the loop. It is simpler to drop the library for this file and time with std::chrono::steady_clock myself. That also removes the PauseTiming and ResumeTiming calls in store_set, whose own cost on small values is not negligible. main no longer needs argc and argv. The build still links the benchmark library for this target, so that dependency probably has to go too, which still needs a look.

The round count has to scale with size, or the 10 MB case takes forever. I'll use 40 rounds at 10 MB or more, 200 at 1 MB or more, and 2000 otherwise. Before timing anything, each size gets one write on both sides, so neither side's timings include its file growing to fit. If that first write fails, I print an error to stderr and exit with status 1. A failure during the timed rounds aborts, as the old setup code already did.

Get fits a generic helper, interleaved, which takes two callables and records microseconds per round. Set doesn't fit it. The store's dispatcher moves its argument texts in, so each set_store call needs a fresh copy of the value, and that copy must be made outside the timed part. If the helper timed the whole lambda, the copy would be counted. So the set loop builds the copy first, then times only the calls inside its own two lambdas, keeping the same alternating order. The bare set is timed writing the original value, which is the fair comparison.

For every figure, report prints the min, median and max for both sides, so I can see the spread and not just the center. The median of an even count averages the two middle values. The ratios are collected as the sizes run and printed together at the end, in the same "ratio %s %.3f" format. Their names keep the earlier "set_store_" and "get_store_" forms, so anything parsing them is unaffected. Probably these ratios are what I'll use to judge the block-wise UTF-8 check now running in the store's copy path.

This is a benchmark, not a test, so the main things to check are output and correctness. Every size has to produce exactly two ratio lines, with the names above. The median helper has to handle both odd and even counts correctly. The read checks must still abort if a value comes back with the wrong size.